Several keyboard and window-placement problems in the main window need fixing. Ctrl+R jumps to the first grid cell, but because Ctrl is still held the old selection survives and the first cell is only added to it. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages while the channel grid has focus. In at least one language, two commands in the same menu share an underlined letter, so one of them cannot be reached by mnemonic. File New and Open have no standard shortcuts. At a large scale factor on a small screen, the window opens partly off-screen and the status line is hidden. All of this should work, and tests should keep it working.

Today the main window test file covers saving and the close prompt, but nothing covers keys or placement. `ChannelPage::MoveToFirstCell` calls `setCurrentIndex` on the grid view. The view applies its selection behaviour using the modifiers currently held, so after Ctrl+R the Ctrl key makes it add the first cell to whatever was already selected. The fix is to go through the selection model with `ClearAndSelect`, so the first cell alone ends up selected. The test should start from a different cell already selected, say row 4, column 2. It should press Ctrl+R on the window and reject the dialog that the command probably opens. It should then expect the selected indexes to be exactly `index(0, 0)`. That holds because the rx-frequency column is probably column 0.

Ctrl+Tab fails because the table view consumes Tab for its own cell navigation, so `PageControl_Home` never sees the key. I prefer window-level `QShortcut`s that step the current index modulo the page count, rather than patching the grid's key handling. This works wherever the focus is, and it wraps at both ends. Ctrl+Shift+Tab arrives as Backtab, so the backward shortcut has to be bound to Ctrl+Shift+Backtab. In the test, the dialog from Ctrl+R leaves another window last active, so I reactivate the main window and wait for it before giving the grid focus. Then Ctrl+Tab should reach page 1. After that I send Ctrl+Shift+Backtab to whatever widget now has focus, since the page change may have moved it, and expect page 0.

For the mnemonics, I want a check that holds in every language rather than one that pins individual strings. For each of the Chs, Cht and En language actions, I trigger it and walk every `QMenu` under the menu bar. I collect the letter after each `&`, upper-cased, and sort the list. `removeDuplicates` on a copy tells whether any letter repeats. The expectation is written so that a failure prints the language, the menu's object name and the letters. The Traditional Chinese Paste currently uses P, which probably clashes with another Edit command, so it moves to S. The existing channel-editing test that asserts "貼上(&P)" must be updated to match. I also give New and Open their standard key sequences and check that Open has a non-empty shortcut.

For placement, the constructor resizes to 720 by 600 and never looks at the screen. I add a fit step after the resize. It bounds the size to the screen's available geometry, minus an allowance for the title bar, and centres the window. The frame is only known once the window is shown, so I reserve a fixed 40 pixels rather than read the frame margins. This makes the vertical centring approximate.

Because of that, the placement test checks that the frame geometry lies within the available geometry and that the horizontal centre is within 2 pixels of the screen's centre. It does not check the vertical centre. It also checks that the `sFreqBand` status label's origin, mapped to global coordinates, is on screen. That is what a user on a small screen actually loses today.

The file also needs the includes for `QMenu`, `QMenuBar`, `QScreen` and `QTabWidget`. Alongside these changes, the channel page gets a test that the first key typed into a tone cell is kept. The grid driver's rule for which columns take the first key extends through the tx-tone column.